A picked unit's data sheet, as shown on the Database page, in the technical data blocks and in the JSON result, gives the power input at the supply speed but not the specific fan power or its SFP class. The data sheet of a picked solution should show the SFP value with its class, because users rate ventilation units by it. A plain catalogue unit should leave that row empty, because it has no airflow to relate its power to.

GetUnitDataSheet builds the sheet from a Cls_Brisa alone, reading the supply speed, ranges and options. The specific fan power is not a property of the unit. It is the power of both fans over the larger delivered airflow, and the selection model computes it in Figures().SpecificFanPower_Wm3s. That is why the unit-based builder cannot fill it in. I am not going to push the model into GetUnitDataSheet, because catalogue units still need that function. Instead I am adding an optional specificFanPower field to CTUnitDataSheet and a PickedUnitDataSheet(model) wrapper. The wrapper calls GetUnitDataSheet with the model's current unit and InstalledUpsideDown(), then copies in the figure. Callers currently repeat that call with those same two arguments, so they can switch to the wrapper.

The SupplySpeed section gets a "Specific fan power" row whose text comes from FormatSfpWithClass. For a catalogue unit the optional stays empty, and that text should then be "". The JSON output gains specificFanPower_Wm3s as an optional value. The test should check that, for each demo family, the picked sheet's row contains " · " followed by the class name, and that the plain catalogue sheet's row is empty.